The container conventions for vector, item vector, map and set each spell their type descriptions out by hand, repeating the same "name<arg, arg>" assembly. That repetition invites inconsistencies, such as separators or brackets drifting apart. They should share one way of producing these spellings so descriptions stay uniform.

Right now each describe in the vector, map and set conventions appends a literal prefix like "vector<", calls builder.template spell for each element type, adds ", " between key and mapped type in the map case, and closes with '>'. The item_vector convention elsewhere does the same for its element type E. This is four hand-rolled copies of one pattern. Any future container, or any change to the separator, has to be made in every copy.

I'll write one variadic helper next to the other shared helpers. It takes the types as a pack, the builder, the output string and the word. It appends the word and '<', then uses a fold expression with a counter so a ", " goes before every type after the first, then appends '>'. An empty pack has to compile, so the counter needs [[maybe_unused]]. I'm not writing a two-argument overload, because then the single-type and map cases would still be separate code. The output has to stay byte-for-byte the same. Tests should check the exact spellings "vector<…>", "map<K, T>" and "set<…>", including nested containers.